The output data size, and the output frame count it depends on, are computed by hand inside RunJob. Loading works out the same frame count and memory figures separately, and the demo tests copy the header layout byte for byte. I want one definition of the output size, shared by every caller, so these places cannot drift apart.

RunJob takes the input frame count plus FilterTail as the output frame count. It multiplies that by the stored BlockAlign, widening to 64 bits first, and truncates the result to a 32-bit data size. It then passes that size into WriteStageOutput for each of the four stages. LoadInput repeats the frame-count arithmetic for CreateSampleArrays, and JobMemory hard-codes 6 bytes a frame. That makes three copies of one rule. The wrap to 32 bits and the use of the stored block align, rather than a value derived from the format, are deliberate, and they live only in a comment in RunJob.

I'm moving the calculation into a single OutputDataSize(info), next to the header code, built on a shared OutputFrameCount. WriteStageOutput will compute the size itself, so RunJob stops passing it and just hands over info. Every stage gets the same value because info does not change between stages. A header whose BlockAlign disagrees with its format must keep producing the stored-value product, wrapped. A test should pin that down, along with the plain 6-byte case.